The AddressSanitizer-detection block is copied into several import and reader sandbox sources. One copy even defines the macro under a different name. The copies can drift apart. One shared definition should decide whether a build is sanitized, and every sandbox should follow it the same way.

This file works out for itself whether the build runs under AddressSanitizer. It checks __SANITIZE_ADDRESS__, which GCC sets, and falls back to __has_feature(address_sanitizer) for clang, then defines KESTRUNE_ADDRESS_SANITIZER. That macro decides whether the address-space limit is applied, because ASan's shadow memory needs that space. The contained-import launcher carries the same block. The reader sandbox carries it too, but calls the macro KESTRUNE_READER_SANITIZED. So three files each hold the compiler logic, and a fix made to one can miss the others.

I'm moving the detection into a core header, core/address_sanitizer.h, and including it in all three files. The reader sandbox's #ifndef switches over to KESTRUNE_ADDRESS_SANITIZER. I'm keeping the existing macro name rather than adding a function, because the callers gate code at compile time.

The include has to come before any use of the macro. If it doesn't, the macro silently stays undefined and the limits come back into force under ASan. A quick test is to check that an ASan build of each sandbox still sees the macro as defined.